The web conversion tests re-check things that belong to other parts of the program. One test walks through every character-set rule (declared set, then UTF-8, then Windows-1252, plus Shift_JIS), although the decoder has its own tests. The engine's possible answers (empty, error, blank, untitled) are spread over two tests that each set up their own pages. I want the web tests to check only what the web path is responsible for. That makes a failure point to one place, and each rule is then kept in a single test.

Today the charset test in the web suite serves three pages: one with iso-8859-1 declared, one with no charset, and one with a quoted Shift_JIS. It then asserts three payloads: "café \u0080", "café €" and "日本". Only the first says anything about the web path: that the Content-Type header's charset is handed on to the decoder. The other two check how the decoder falls back and which encodings it knows. Those are the decoder's rules, and they probably have their own tests already. I still need to confirm that they do before I drop them here, so that nothing stops being tested. If they exist, I keep a single page, iso-8859-1 with "caf\xe9 \x80". I assert one engine call with "café \u0080", which shows that the declared set won over a UTF-8 or Windows-1252 reading. A short comment says where the rest lives.

The two engine-outcome tests share one shape. Each serves a page, scripts the fake engine's answer, converts, and checks the status. Splitting them as "empty versus blank" and "error versus untitled" is arbitrary, and it doubles the setup. I'd rather make one table of path, engine result and expected status, and loop over it. Empty Markdown and an engine error both expect "Couldn't extract an article from that page". Blank Markdown and an untitled page both expect "Converted ✓". I tag each EXPECT_EQ with the path so a failing row names itself. A separate TEST_F per case, or a parameterised suite, would be heavier than four rows need.

In the loop every page can serve the same "<p>x</p>" body. The old empty and blank pages served "<p></p>" and "<p> </p>", but the outcome depends only on what the fake engine answers. The HTML content never matters here. A shared body makes that point clear rather than hiding it.

The untitled check needs some care. The old test looked for 127-0-0-1.md and a title of "127.0.0.1". In the merged test, the blank page converts first and probably also falls back to the host for its title, so it likely claims 127-0-0-1.md. The untitled page would then be saved with a numeric suffix, as 127-0-0-1-2.md. I need to check that the naming really works this way. The empty and error pages must not leave a file behind. Asserting on the -2 file also shows, indirectly, that the blank page was written. The old test's separate QFileInfo::exists check is then covered, because readFile on a missing file gives no title line.

The same pruning is going on in the sibling test files, and I need to stay consistent with it. The model tests drop a failure-reveals-nothing test and a localhost file URL test, and move the reveal-nothing check into the batch failure test. The single-instance tests drop overlapping handover tests. The ConvertResult tests drop the field-by-field checks. None of that changes this file, but the reasoning is the same: each behaviour is pinned in one place.

What the tests must still pin down is the following. The declared charset reaches the decoder, with exactly one engine call. Empty output and engine errors give the one generic message and never show the engine's own words. Blank output still saves. An untitled page takes the host as its title. The other web tests stay as they are: redirects, undecodable or empty bodies, and the size ceiling.